The index export's two sorts create all their scratch files only when each sort begins, and the sorted results get copied out. Files for the first sort should be ready ahead of time, while the words are still being scanned. The second sort should reuse the first sort's files, and no spare file should be left behind. This matters because the export spends time on file creation and copying.

Today number_and_scan_pages writes wrd_01.txt page by page, and only afterwards does sort_and_number_words call run_sort twice. Each run_sort hands sort_file a plain job, so every run file and every output is made on the spot. The session will carry an optional set of spares. While scanning, I count the records written. Using SortJob's run_lines, I ask the set for enough files to cover that many runs plus one for the output, and I only ask when that number grows. The second sort gets the same set, so it takes files the first sort left. The sorted output is only read until the results step deletes it, so it can be shared under a second name rather than copied. Both declarations in the header need to describe this behaviour when s.spares is set.

A test should run the export with and without spares. It should check that the manifest is the same in both cases and that no temporary-named file remains once the set goes away. It should also include a page name containing a quote. Pinning any exact counts is something I still need to look into.